When the install test fails, the comparison of the installed folder dumps the full contents of every file, including the fake client executables copied in as "halvory", "Installer" and the app executable. That binary noise buries the few small text files that actually matter, so failures are hard to read. Large files should appear in the comparison by their size instead of their bytes. The expected "halvory" should also be stated as the client that came with the package, not the one captured from the old install.

Today `ReadInstall` walks the folder recursively and puts the full text of every regular file into the `Files` map, skipping only "runs" and the log file. `SetUp` copies `HV_TEST_FAKE_CLIENT` to the app executable and into the package as "halvory" and "Installer", then snapshots the app folder into `m_oldFiles`. The test later sets `expected["halvory"]` from that snapshot. When `EXPECT_EQ` on the two maps fails, gtest prints both maps whole, and the client binaries dominate the output.

I plan to add a size threshold to `ReadInstall`. Files at or under it keep their real contents, so the small files still compare byte for byte. Larger ones become a "<size> bytes" string. I prefer this to a hash: a byte count is readable in a failure message and still catches a truncated or wrong binary of different length. It does mean two different large files of equal size compare equal. For this test that is acceptable, because the large files are all copies of the one fake client. The check is `<=`, so a file exactly at the threshold is still read in full.

With the size summary in place, I take the expected "halvory" from the package instead. I read `m_install` at the start of `PutsThePackageInPlaceAndKeepsTheUsersFiles`, before `RunInstall`, since the install probably moves or consumes the package folder. That says what the test means: the installed client is the new one. It also makes the `m_oldFiles` member and its capture in `SetUp` unnecessary, so both go. The test should still pin the exact small-file contents, the summarised "halvory" entry, and that the ".old" and ".new" siblings are gone afterwards.